This header is out of step with the project's formatting rules. A line in the opening comment that lists the schedule's rules runs past the column limit, and two neighbouring member comments are not aligned. The file should come out unchanged when the formatter runs, so formatting checks stay clean.

The request schedule header opens with a comment listing its rules. The clause about a late timer ends with "shifts the plan, never shortens it;", and that line runs past the configured column limit. Further down, m_nextMs and m_sentAt both carry trailing comments. The formatter lines these up to one column, but m_nextMs's comment currently starts in an earlier column than m_sentAt's does. Neither problem changes behaviour. The formatter would still rewrite the file, though, so any check that compares its output against the tree would fail here.

The fix is to move "it;" onto its own comment line, with the same indentation as the other continuation lines, and to pad m_nextMs's comment so it starts in the same column as m_sentAt's. I am not rewording the comment, because the rule it states stays exactly as it is. Nothing here needs a behavioural test. The check that matters is that running the formatter over the file again leaves it unchanged. Other files are probably getting the same treatment as they are touched, and that still needs a look.